The sources do not match what the project's code formatter produces. Macro lists, one-line function bodies and long lines are aligned by hand in styles that differ from file to file, so running the formatter over the tree rewrites many places at once. Anyone who formats a file they touch ends up with unrelated churn in their change. I want the header, the library sources and the tests brought exactly to the formatter's output, with no change in behaviour or exported interface, so that formatting the tree again changes nothing and future diffs show only real edits.

The public header declares its command functions through X-macro lists: VC_WIDGET_REQUEST_FUNCTIONS, VC_WIDGET_FUNCTIONS, VC_REQUEST_FUNCTIONS and VC_NO_ARGUMENT_FUNCTIONS. Each list is then expanded by small declaring macros such as VC_DECLARE_WIDGET_REQUEST. Today those lists are packed by hand into rows of roughly equal width with the continuation backslashes aligned, and VC_DECLARE_WIDGET_REQUEST is split over two lines although it fits on one. The formatter does not lay things out this way, so every run rewrites these blocks.

The cause is the same throughout the tree: the code was written to an eye-level style, not to the formatter's rules. The formatter reads a run of X(...) X(...) tokens as one long expression. It keeps the first entry or two on their own lines and then indents each following row a step deeper, which gives a staircase. It joins short declaring macro bodies onto one line and wraps anything past the configured column limit. The tests have the same pattern, with one-line function bodies like json(), call() and processThreads(), long row(...) calls, and a trailing comment that the formatter realigns. The internal header has a prototype for runGridCommand that fits on one line, and a function-pointer member pCall that needs to wrap differently.

I could keep the hand layout by fencing the macro lists with formatter-off markers, or by writing one X entry per line so the output looks tidier. I'm not doing either. Off markers would spread through the tree and leave blocks that nobody keeps in order. Reshaping the lists would be a choice of style disguised as a formatting pass. The goal is that running the formatter over the tree produces no changes, and the simplest way to get there is to accept its output as it is, staircase and all. The lists stay readable enough, since only the names matter.

The main risk is in the macros. Every continuation line has to end in a backslash with nothing after it, or the list gets cut short and some declarations disappear without a clear error. The token sequence each list expands to must be exactly the same, with the same names in the same order. The order probably matters nowhere, but keeping it makes the check easy. The same applies to DRAW_COMMANDS and DRAW_GETTERS in the tests, and to the DRAW_GET and COMPARE_JSON macros that are now split over lines. Raw string literals in the test rows must not be touched inside, only wrapped between arguments. The concatenated GStreamer pipeline text in writeTestFile must keep its pieces and the spaces between them.

This is not one file's concern. The internal header with VC_DEFINE_WIDGET_REQUEST and the TestSeam struct, the draw tests and the player tests all move to formatter output together. A partial pass would leave the tree as inconsistent as before. Whatever formatter configuration the project uses has to be the one applied to every file, and I still need to check which files it is meant to cover.

To verify the pass, the library should build and export the same set of symbols as before. A second formatter run should report no differences. The existing test suites should pass unchanged, because no test logic or expected value moves. What a check should pin down is that the formatter stays idempotent over the tree, so that this state is enforced and does not drift back.